The checkbox, radio and tick modules have no hand-written matcher or group reader, unlike bold, italic, link and others. The fast path does not cover these modules yet. They should be found and their groups read exactly as the regex engine does. That covers marks in either case, bytes that are not marks and nested brackets. The group-reader test should show that they agree.

Today MatcherOf returns a matcher only for list, bold and italic. GroupReaderOf knows table, quote, bold, italic, the marked modules and link. Check marks are three bytes: an opening bracket, a mark and the closing bracket. Checkbox and radio take "-", "x" or a space, and tick takes "w", "v" or "x". Letters match in either case. Each mark is its own alternative, so groups 1, 2 and 3 map to the mark's position in that list. A regex alternative is not needed here. A memchr scan for the opening byte, then a check of the next two bytes, is enough. The reader only has to lowercase the mark and put it in the right group. I give radio the same reader as checkbox because they have the same marks.

In this file, ReadGroupsByModule needs the three keys with groups {1, 2, 3}. Pieces needs "x", "X", "-", "v" and "W" so that generated texts hit every mark and case. I also add a sample line with valid marks, an uppercase "{V}", and near misses such as "[\r]", "(\t)" and "{y}". The reader test should then show every group being read at least once, with the engine agreeing on what is empty.